When an items scaling run fails because too few items are enabled, the window shows the error but leaves the user on the items attribute matrix. The items map, whose nodes are now disabled and which carries Enable All as the way back, is only reachable as a background tab. A failed run should end like every other run: on its own result tab. So the items map should become current with Enable All visible. A respondents scaling that fails the same way has no map to show, so it should leave the user on the items map.

Today, in the analyses test for failed processing, a run with too few enabled items logs "Error:  Not enough enabled Items to continue processing". It does not report "Processed." and leaves DataProcessed false. The visible tabs are Text Data, the two attribute matrices and Items MDS, and the current tab stays TTabKind::ItemAttr. The items map keeps its four nodes, all disabled, and the respondents map is empty. So the one place where the user can undo the cause, Enable All on the items map, is present but not in front of them. That sits badly with how failed frequency runs are meant to end now. They still land on their report tabs, with "I - Frequencies" current, even when those tabs hold no new report. The rule I want is that a failed run ends where a successful one would. For the items scaling, that is the items map.

I could leave the current tab alone on failure and rely on the message box. But the box tells the user what went wrong, not where to fix it, and the map already holds the fix. Switching to the map the user asked for costs nothing, because its tab is already visible and its model is already set up with disabled nodes. The respondents scaling is the edge case. Its map has no nodes (the model count is 0), so there is nothing to land on. A failed RespondentsMDS1 should show the same information message, add no Respondents MDS tab, and leave the items map current. It should not jump to an empty map, or back to a matrix.

Some follow-on work comes with it. The failure path of the scaling probably has to make its map current only when that map has content to show, and the respondents branch needs to respect that. The comment in the test about the tab change after a disable request says the message is "the Part's"; it is really the processing's message, and I'll correct that wording. The later part of this test still goes on to the analyses asking for the scaling first, so that sequence must keep working after the extra respondents trigger.

The test should pin down several things. After the failed items run, CurrentTabKind is ItemMDS, and the items map's Enable All button is visible. The visible tab captions are unchanged, and every node stays disabled. Then, with the information message scripted and consumed, a respondents scaling trigger leaves the same four captions and keeps ItemMDS current.